Every song heard is recorded in the history, but nothing lets the user look at that history or mark a song they like. A Song History window should open from the app, and a "Love" control should work both from the app and from the desktop notice about the current title, where the notification server can show actions. This matters while the window is hidden.

Right now applicationDidFinishLaunching creates NowPlayingNotices without keeping a pointer to it. After the first frame it opens the HistoryStore and a HistoryRecorder. Nothing puts that history in front of the user. I want one owner object, SongHistoryLauncher, that takes the store and the recorder, so "Love" can probably reach the song that is playing. It should be built right after the recorder, at the point where the history first exists. I keep the notices pointer so the launcher can attach to them. NowPlayingNotices gets a setLoveHandler and only offers the Love action when a handler is set. The launcher attaches to home as well, probably for the window and tray entries. The header documents the songHistory() accessor as null until the history opens, so callers must check for null.

In the destructor I delete m_songHistory before m_historyRecorder and m_history, because it points at both. Tests should check several things. The Love action is sent only when the server advertises "actions". An ActionInvoked signal for our own notice loves the title that notice told of, and one for another program's notice does not. The notice title is cleared on an error. The window and the Love controls show and change the stored songs.